Whenever the file system allows it, the atomic file writer starts each new file with no name. Where the file system cannot do that, it falls back to a named temporary file in the folder. The test folders support unnamed files, so the fallback never runs under the tests. A mistake there, such as a temporary file left behind, lost permissions, or a wrong error on a full disk, would pass unnoticed until a user hit it on such a file system. Every file-writing test should check both ways of starting a new file, and the test names should say which way each run used.

Today `NewFile::open()` first calls `openat` with `O_TMPFILE` on the folder. Only when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it take the other branch: a named file that no one else can have made, removed again on every failure. The `FileWriteTest` fixture derives from `::testing::Test`, and every case is a plain `TEST_F`. On the file systems where these tests run, the first call succeeds, so the named branch is probably never reached. Its cleanup on a short write, its permissions and its handling of a concurrent claim on a name all go untested.

The cause is that nothing in the tests can choose the branch. Mounting a file system without unnamed files would need privileges the test run should not depend on. Copying every case into a second fixture would let the two copies drift apart. So the source gets a small process-wide switch, `setUnnamedFilesUsed(bool)`, backed by an atomic bool that defaults to true. When the switch is off, `open()` skips the `O_TMPFILE` attempt and sets `errno` to `EOPNOTSUPP`. Control then reaches the existing fallback exactly as it would on a file system that refused the flag, so the test exercises the real fallback branch. The flag is atomic because the concurrent-writers case commits from several threads at once.

In the tests, the fixture becomes `::testing::TestWithParam<bool>`. Its constructor sets the switch from `GetParam()`, and its destructor sets it back to true. Restoring in the destructor rather than at the end of each body means a failing assertion cannot leave other suites in the same binary running on the fallback without knowing it. Every `TEST_F` turns into `TEST_P` with its body unchanged. One `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` runs each case twice, with a name generator giving "Unnamed" and "NamedTemporary", so a failure report says at once which way broke. I also add a comment above the fixture saying why each case runs twice.

The existing cases already pin down what matters for the named branch. `AnUnfinishedFileLeavesNothing` and the full-disk case check that a given-up or failed write leaves nothing behind. With a named temporary file, that only holds if the fallback really unlinks it. I should check whether `entries()` lists hidden names, since the temporary name may start with a dot. `TheReplacedFilesPermissionsOrTheGivenOnesAreKept` checks that the named file ends up with the old file's mode and not the mode it was created with. `TheFirstFreeNameIsTaken` and `WritersCommittingAtOnceEachTakeANameOfTheirOwn` check that committing a named temporary still claims a name by creating it and never overwrites another writer's file.

`AppendingAddsToARegularFileOnly` and `AFolderThatCannotBeWrittenIsReported` may not go through `NewFile` at all; I need to check. Running them twice costs little and keeps the suite uniform, so I leave them in the parameterised fixture rather than splitting it in two.

Other work in the same area can go alongside this: a `writeError()` accessor on `NewFile` that returns the first failed write's reason, and an append path that opens without blocking so a planted FIFO cannot hang a run. Neither changes this test file beyond what it already covers, but both should keep passing under both parameter values.